Transition costs between consecutive fixes take too long. For every previous candidate, routeDistance asks the bounded search's distance maps about each current candidate's edge ends. The same end nodes come up again and again because current candidates often share nodes. The map is also changing to an open-addressing table. The matcher should compute the same transition costs with less repeated lookup work, so map matching runs faster.

Today routeDistance takes the two DistanceMaps, fromA and fromB, from the previous candidate's edge ends. For each pair it calls find on ej.nodeA and ej.nodeB. transitionCosts runs this for every (k, j) pair, so a node shared by several current candidates' edges gets looked up once per candidate instead of once. The DistanceMap is also becoming a hash table, so each find is a probe loop rather than a binary search. I want each distinct target node looked up once per previous candidate. routeDistance should then take a plain 2×2 array network[u][w], with infinity meaning unreached. That makes it a pure function over the graph, so it can take a const RoadGraph&.

transitionCosts will collect the distinct end nodes of the current edges into a targets list. It finds duplicates with a linear scan, which is fine because candidate counts are small. It records per candidate the two target indices, then fills per-target fromA/fromB arrays. I put these vectors in a TransitionScratch struct that the caller keeps between calls, so a layer allocates only when it needs more room than the layers before it. Callers need to own one and pass it through, which probably means the Viterbi driver. Edge cases to keep: a shared edge still goes along it, and the straight-line fallback still applies when nothing was reached. A test should check that the costs match the map-based version, including unreached nodes and shared end nodes.